The pause routine in the main form takes a bare integer, where 1 means "always stop" and 3 means "toggle". Callers have to know these magic numbers, and a typo or new value silently falls into toggle behaviour. The modes should be named, typed choices instead.

Today `pause1(int mode)` returns early when `state().lives <= 0`. Otherwise it stops `Tmrgo` if `mode == 1` or if the timer is already active, and starts it in every other case. Its three callers pass literals: `btnhighClick` passes 1 so the game freezes while the high score view is open. `SpeedButton1Click` and `FormKeyPress`, on 'p', pass 3 to toggle. Nothing gives 3 any meaning. Any value other than 1 acts as a toggle, so the int invites confusion.

I'll add a scoped enum, `PauseMode`, with `stop` and `toggle`, and change the signature to take it. The function body keeps the same logic. A scoped enum beats a bool here because the call sites read clearly and it won't convert silently from stray ints. The declaration in the header, and the enum itself, still need updating, and I should check for any other callers passing ints. A test should pin down three things. `stop` always leaves the timer stopped, even when it is already stopped. `toggle` flips the timer's state. Neither does anything when `lives <= 0`.